When several files are opened in one command, two things mislead the user. The status box ends up naming the last file that was tried, even when that file was missing, unreadable, or not a telemetry file at all. So it can point at a file that contributed nothing. And the end-of-command message lumps everything into one "Not everything could be read" warning. That includes ordinary, expected outcomes such as dropped duplicate SatNOGS frames or non-frame files left alone in a demoddata folder. Wanted: the status names the last file actually read, and only real losses are warned about. Expected outcomes are reported separately, for information only.

Today `OpenCommands::run` sets the status in `beforeFile`: it formats the path, adds "(file N of M)" when there is more than one file, and emits `statusChanged`. Nothing revisits that status once the file is done. So after a command whose last file could not be read, the box still names that file; the existing test even expects the missing file at "(file 2 of 2)". At the end, `result.problems()` is joined under "Not everything could be read:" and shown as a single Warning. That list covers the skipped `notes.md` and also the "1 duplicate frame dropped" line for `export.csv`.

For the status, I want `afterFile` to decide what stays shown. It should keep a "last read" status and update it only when the outcome is both `recognised` and `readable`, then re-emit it. Recomputing the status from the file index in `afterFile` is tempting, but it breaks on ordering. The SatNOGS inputs are all begun before the first of them finishes, and they are gathered at the first one's place. `beforeFile` and `afterFile` therefore do not pair up one-to-one in sequence. To handle that, I record each begun file with its index and formatted text in a deque, and pop the front in `afterFile`, since they finish in the order they were begun. Taking `current` from that front entry also fixes the index used for per-file bookkeeping. Before, `current` was overwritten by whichever file began last.

For the message, I split what the result reports into two groups. Losses keep the Warning kind under "Not everything could be read:". Expected outcomes go in a second message of kind Information under "Read as expected:". The expected group covers duplicates dropped (including the SatNOGS total across inputs) and other files left alone in a demoddata folder. A command with neither group still says nothing. The split probably needs the result type to hand out the two lists separately instead of one `problems()`, which is worth checking where it is defined.

While I am in here, the cancel note shown in the summary, frame log and status should pass through `printableText`. A path that is not valid text should not reach the UI raw. That needs the core messages header included.

Edge cases matter here. A command where nothing is readable leaves the last-read status empty, and an empty status is emitted. A single file gets no "(file N of M)" suffix, and a dropped folder shows just the folder path. When the skipped file is read last, after the SatNOGS inputs that were gathered earlier, the status must still name the last good file, `page.json` at "(file 3 of 3)", rather than `notes.md`.

The tests should pin down several things. First, the missing-file case now shows `a.kss` at "(file 1 of 2)". Second, the SatNOGS-plus-other case yields exactly two messages: a warning with the exact `notes.md` text, then an information message. That message carries the `export.csv` duplicate line with its 60 s explanation and the "1 duplicate frame dropped in all across 2 SatNOGS inputs" total. Third, the demoddata drop adds one information message with the exact "left alone" text, and the status is the folder path. Exact text comparisons replace the looser `contains` checks, so both order and wording are fixed.